The menu planner keeps its open menu partly in its controls and partly in record sets, and each list builds its rows on its own. When a user picks another menu to copy recipes from, that menu's lines are read and costed by separate code: the servings fallback, the rounding and the costing are done right there, apart from the main list. The window should hold the open menu as plain values. Other menus' lines should be read through the same shared path, still costed afresh from the recipes as they are now, and show the same way as the menu's own lines.

Right now `loadOtherMenuRecipes` calls `fillMenuLines` with a lambda that works on two record sets, the line and its recipe. The lambda skips a line whose recipe is at eof. It takes the line's Servings, falls back to the recipe's Servings, and rounds half-even. It costs the servings from the recipe's Cost and Servings through `lineCost` and `costText`, rounds the labels, and puts `kSidePrefix` on non-entrées. Nothing outside keeps the result: the rows in ListView2 are the only copy. `fillMenuLines` is going away from the header along with `menuRow`, `refreshMenuRecordSet` and `calcLineCost`, because the window is moving to a document of values. So this caller needs a new way to get its rows.

I will read the other menu's lines through the shared line reader, asking for costs taken from the recipes rather than the stored ones, and keep the list on the window. That way the copy step can work from values instead of from tree rows. The rows then come from the same helper that shows the menu's own lines. That is better than keeping a second per-row lambda, which would copy the fallback and rounding rules and could drift from them. A read failure becomes a `DataError` that I report with `tellUnread`. The list is cleared first, so a failed read leaves nothing from an earlier pick. `fillMenuLines` used to select the rows when it was asked to. I now select every row that is not a header myself, and the current-item and `ListView2_Click` steps after that stay as they are.

The edge cases need a check. The code after the fill still dereferences `topLevelItem(0)`. So the row filler must still put in the storage headers when the list is empty, as the old code did on failure. The shared reader must also match the old rules: skip a line with no recipe, fall back to the recipe's servings, round half-even, and prefix side dishes. I need to confirm that it does all of these.

The service-date loader uses `m_serviceDate` to leave out this menu's own date. That member goes, so the own date now comes from `m_doc.date`. The money, rounding and menucosts includes leave this file, and the store's header comes in. A test should cover three things. First, another menu's lines read with recipe costs give the recipe's price for the line's servings, including the fallback to the recipe's servings. Second, a line whose recipe is missing does not appear. Third, the dates offered leave out the document's own date.